Only the editor's main function loads Qt's Russian translations today, after the application object already exists. Any other place that builds an EditorApplication, such as tests of the real file dialogs, gets English Qt dialogs, buttons and formats. Every EditorApplication should speak Russian from the start, like the rest of the program.

At present the EditorApplication constructor only sets the program emblem as the window icon. main() builds the application, restores the numeric locale, and then calls tevra::gui::LoadQtTranslations on it. That ties Russian to main() alone: anything else that constructs an EditorApplication skips the call, so Qt's standard buttons, file dialogs and QLocale formatting stay English. I want the translations to come with the application object itself, so I'm moving the call into the constructor next to setWindowIcon and dropping it, along with its include, from main(). The header's comment and the file's opening comment also need to mention that Qt speaks Russian.

One thing to check is ordering. RestoreNumericLocale in main() now runs after the translations rather than before them. The comment on LoadQtTranslations says the process's C locale stays as it is, so the order should not matter, but that is worth confirming. The same comment says later calls change nothing, so an extra call elsewhere is harmless. Tests should pin two things. First, translated texts such as QFileDialog's "File &name:" and the icon provider's type names. Second, that setlocale(LC_ALL) is unchanged while QLocale() is Russian.